The test suite checks the same behaviour in several places. ProgID creation of the deposit classes is covered both in the deposit model tests and in the late-binding test, and related checks are repeated across the quote, message, registry and run tests. The overlapping tests should be merged so that each behaviour is pinned down once. No coverage should be lost.

The deposit model tests have one that registers the deposit classes. It creates all nine of them by "VexComm5." ProgID and checks each TypeName. It also checks that a lower-case ProgID resolves, that a fresh root has an empty Datum and no Anbieter, and that each creation returns a new root. The late-binding test in the process module already creates a subset of these ProgIDs through CreateObject. The quote tests also check TypeName for colAktien and clsAktie, and that clsKurs is rejected. So ProgID creation is tested in three places that overlap only partly. I'll make the late-binding test the single home for it. It will loop over all eleven names, colAktien and clsAktie plus the nine deposit classes, and compare TypeName. It will assert that two clsTagesgeld creations differ, and keep the 429 check for clsKurs.

With that in place, the deposit test can go entirely. Its case-insensitive ProgID lookup and the empty Datum and Anbieter count on a new root are not moved, so I still need to confirm those are covered elsewhere before deleting it. The merged test should pin down the full name list and that each creation gives a distinct object.